Each system-edit form keeps its own small copies of the same routines: turning an id into kept text, trimming and keeping a line edit's text, keeping a date, and showing a lookup list's id while keeping it. The service-id editor has its own versions, and they differ in small ways from the agreement and service-type editors. I want every editor to keep and show its values in one shared way. Then a fix to how a value is kept applies everywhere, the forms stop drifting apart, and the change-detection compare stays consistent across editors.

Today the service-id form carries three private helpers. keptId turns an id into its decimal text when it is at least 1, and into an empty string otherwise. setText trims a value, records it in FKept under a property name, and puts it in the edit. showListed, inside an anonymous namespace, selects an id in a TLookupCombo when IndexOfID finds it, and otherwise passes SetID a fallback text from a callback. SetID, the date setters and the two list setters each write the keep-and-show steps out by hand. The agreement and service-type editors do the same work with their own idText, setLookup and flagText copies.

The record editor base already holds the shared text helpers. It is the natural place for an id-to-text function and for setters that keep a value and show it in one call: a trimmed text edit, a date, an amount, and a lookup list. Once those exist I can delete the local copies and route every setter through them. keptId tests id >= 1 and the shared IdText tests id > 0. For an int those agree, so the kept strings, including the ones SetLineDetails builds for AuthorityID, ModemTypeID, BearerID and SpeedID, do not change.

The list setter is the delicate part. In this form, SetApplicationID and SetServiceKpiID return early for an id below 1. For an inactive row they show the text that lookUp returns (Description, or kpiLabel built from KpiNumber and Description). The service-type editor needs no fallback. So the shared list setter takes an optional callback for the missing-row text. I keep the two lambdas as they are and pass them in, with a short comment that an inactive application shows its own description. I still need to check that the shared setter keeps the early return for ids below 1, which leaves both the combo and the kept value alone. If it kept an empty string instead, the change-detection compare for a blank record could shift.

SetID is a small edge. It formats zero as empty and then keeps whatever ended up in edtID. The shared text setter trims and keeps that same string, and a number's text has no whitespace, so nothing changes. SetRefID stays as it is. It still shows QString::number(value) in the id edit, so zero shows as "0", while keeping IdText(value). RefreshLookupNames compares IdText(id) with the kept reference, so it matches what SetRefID stores. The date setters used to keep DateToYMD before setting the edit. Order should not matter as long as the shared date setter keeps the same YMD text, and that needs a look.

Beyond this form, the agreement editor loses idText and setLookup and moves its SQL lists to namespace constants. The service-type editor loses idText and flagText and its hand-written keep-and-show pairs. Any other editor with a private idText probably wants the same treatment. Those files must then include the record editor header for IdText, and no local name should shadow it.

Tests should cover these cases. A zero or negative id keeps an empty string and a positive one keeps its digits. A text setter keeps the trimmed value and shows it. Setting an application or KPI id that the list lacks shows the looked-up description and keeps the id. An id of 0 given to either list leaves the combo and the kept value untouched. Dates keep the YMD form. An unchanged reference id is skipped by RefreshLookupNames.